Importing from a path that is a named pipe instead of a regular SQLite file should fail at once with a clear message. It should not hang waiting for a writer. The error should read like the existing missing-file error, "Cannot open file "…". It is not a regular file". Exporting to a named pipe or to a folder should likewise be refused right away and not block forever.

Today the import test covers two failures. One is a file that is not a SQLite database. The other is a missing file, which produces "Cannot open file "<path>". No such file or directory". Nothing covers a path that exists but is not a regular file. SQLite would open a FIFO and wait for a writer forever, so an import or export aimed at one just hangs. The fix is to check the path before handing it to SQLite: it must be a regular file. If it is not, raise the same KelvaneError shape as the missing-file case, with the reason "It is not a regular file". That keeps the message family consistent rather than inventing a new wording. A probe that opens the path would itself risk blocking on the FIFO, so the check should be a stat-style look at the file type.

In this test I fold the missing-file case and the pipe case into one loop over (file, reason) pairs. I create the pipe with mkfifo and assert that this succeeds, so a failed setup does not pass silently. For each case the test checks the full error text, so the path quoting and the reason both stay fixed. The export side needs the matching guard, and its test checks that both a FIFO and a directory throw KelvaneError instead of blocking.